When a backup run is killed while writing a backup, it leaves half-written temporary files in the backups folder. Those leftovers stay there indefinitely. A restore should clear them out before it reads backups, so it does not work next to debris, and any file it cannot remove should be reported.

RunRestore checks the bank table when a company is given and calls CheckStateFolder. It then goes straight to FindRunBackups on the run folder. Nothing in this path clears what an interrupted backup leaves in BackupsFolder(). The backup run is getting a cleanup step through a shared RemoveStaleTemporaryFiles helper, which returns the failures as text. The restore path should use that same helper instead of its own sweep, so both paths agree on what counts as stale.

The call belongs after CheckStateFolder, because the state folder has to be verified before I touch files under it. It also goes before FindRunBackups, so the search runs against a cleaned folder. In the run UI each failure becomes an informational MsgBox. In the restore each returned string goes to Fail, inside the existing try block that already catches db::Error. A test should leave a stale temporary file behind and check two things: that it is gone after a restore starts, and that a file which cannot be removed is reported through Fail.